Lesson source files that have spaces or tabs at the end of a line, for example after a block header such as "[child]", do not parse correctly today. Editors often leave these behind. Trailing blanks carry no content, so the parser should ignore them, just as it already copes with Windows line ends and a byte order mark.

In LessonSourceParser::ParseLine, a line that is empty or contains only spaces and tabs already resets m_lastValue and returns. A line that has real content followed by blanks, though, keeps those blanks. A header written as "[child] \t" then probably fails to match the expected block name, or a value picks up trailing whitespace. I strip trailing spaces and tabs from the line's string_view at the top of ParseLine, before anything else looks at it. Doing it there covers headers, keys and values in one place, so no single match site needs its own trim. The existing check for blank-only lines stays. It is now mostly redundant, but it is harmless.

For the test, I extend the existing Windows line end and BOM test rather than add a new one. I insert " \t" after "[child]" in the tiny lesson source and expect the same parse result as before. The \r\n replacement comes after this edit, so the blanks sit just before the \r. That case is only covered if \r is already removed before ParseLine sees the line, which I still need to confirm.